The composite pass and the clear-only frame benchmark each build their own single-attachment swapchain render pass by hand. Both are the same thirty or so lines of Vulkan boilerplate, and they differ only in load op and in how the dependency struct is written. Meanwhile the offscreen passes already go through a shared helper, and that helper cannot yet produce a pass whose image ends up presentable. I want every single-colour-attachment pass, swapchain ones included, built by the one shared path. Fixes and barrier changes should then happen in one place and not drift between copies.

Right now `CompositePass::createRenderPass` fills in a `VkAttachmentDescription` with the swapchain format, load op don't-care, store op store, initial layout undefined and final layout `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`. It adds one colour subpass and a single external-to-0 dependency on the colour-output stage with a colour-write dst access. The benchmark's `createClearPass` is the same thing with a clear load op. The shared `createSingleAttachmentPass` always ends in `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. It always appends an outgoing dependency to fragment-shader reads, and optionally an incoming one after earlier shader reads. So it can't simply be called for a swapchain image today.

Rather than add a separate presentation helper, I'll teach the existing descriptor one more mode: a `present` flag on `SingleAttachmentPass`. When it is set, the final layout becomes present-src. It also pushes the acquire dependency, which waits on colour output with nothing in the src access and colour write in the dst access. That matches what both hand-written copies set up. The subpass-to-shader-read dependency is skipped, because nothing samples a presented image. Exposing raw final-layout and dependency fields would be more general, but it would push the same boilerplate back onto callers. The present case is a known, fixed shape.

Edge cases: `present` combined with `depth` makes no sense, and I won't try to support it. `afterShaderReads` stays independent, so it can still be set alongside `present` if a caller needs it. The composite pass sets `load` to don't-care because it overwrites every pixel. The benchmark keeps the default clear. Both include `Renderer/pass_utils.h`, and the benchmark qualifies the names with `Renderer::`. The header comment has to mention the present variant's final layout, and the new field needs its own comment. Other callers probably still want the old behaviour, which they get because the flag defaults to false. It is worth checking whether anything else builds a swapchain pass by hand.

A test should create a pass with `present` set and check three things. The attachment's final layout is present-src. There is exactly one dependency, external to 0, on the colour-output stage. Nothing sits at the shader-read end. A pass without the flag should still end shader-read-only with the outgoing dependency. Running the benchmark and the composite pass under validation layers should also stay clean.